The native spec check only examines one spec per native. When the boot block declares a native, its row's own spec is never checked. That row spec is still in effect for natives registered again after boot, so a routine can read a refinement the row spec omits and nothing reports it. The check should also cover a row spec that names refinements, even when the boot block declares the native.

Right now native_spec_problems walks native_table() and skips rows with no refs. It searches the declarations found in boot for the row's name. If there is a match, it takes the refinements from that boot spec. If there is none, it falls back to spec_refinements(e.spec). Only one of the two specs is ever checked. A native re-registered after boot is called with its row's spec, and that spec can lack a refinement the routine reads. The boot spec hides this. The header comment says "else its row's spec", which describes exactly this either/or behaviour.

I'll move the per-name loop into a lambda that takes the entry, a refinement list and the label used in the message. That way both specs can be checked and each problem line says which spec is short. The boot spec is always checked when it exists. The row spec is checked when there is no boot declaration, or when it names any refinements at all. I keep that exemption on purpose: a row whose spec is empty and relies wholly on the boot declaration shouldn't produce noise. The cost is that a native can now get two lines for the same missing name, one per spec, which seems right. The header comment needs rewording to match.

Tests should cover three cases. A boot-declared native whose row spec names some refinements but misses one the routine reads should be reported as "its row's spec". A boot-declared native with an empty row spec should not be reported. An undeclared native should behave as before.